Some lines in the list-view model run past the column limit that the project's formatter now enforces. One is the bulk `items_.insert` in `terminaCarga`, and another is the `std::upper_bound` call with its comparison lambda in `posicionOrdenada`. This file should be reformatted to match the rest of the codebase so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `terminaCarga` moves `pendientes_` into `items_` with one long insert call between `beginInsertRows` and `endInsertRows`. `posicionOrdenada` builds a `QCollator` and uses `std::upper_bound` with a lambda that compares the new text against `textoCelda(fila, columna)`. That lambda inverts the sense when `descendente` is set. Both lines are longer than the column limit now in use. The other files being reformatted show the same style: long calls wrap after a comma, assignments break before `=`, and a lambda body is indented under its opening call. That tells me the style config was probably updated project-wide.

I only re-wrap lines. I don't touch the comparison, the iterator arithmetic or the row-range bookkeeping, so no test needs to change. Existing tests for sorted insertion position should still pass. Those cover ascending and descending order and ties, where upper_bound puts the new text after equal entries. The only real check is that the formatter is idempotent on this file. I'll rely on it instead of hand-tuning the wrapping.